The portable math layer has no arc tangent of two arguments. Code that needs the angle of a point cannot simply use the C library's atan2: on the desktop that is glibc, on the web page it is musl, and they sometimes disagree in the last bit. For the fitted orbit of Gaia BH1, musl's result is a last bit off for a noticeable share of the angles. The two builds must give identical bits, so I need a correctly rounded atan2(y, x) in the portable layer, with its results pinned by the bit-exact math tests.

The test table holds one Case per row: a Function tag and three bit patterns, namely the argument, the exponent (used only by pow) and the expected result. Compute switches on the tag and calls the matching portable function: Sin, Cos, Exp, Log, Cbrt and Pow. The header's own comment says every result lies within one unit in the last place. What the table really guarantees is that desktop and page agree bit for bit. The arc tangent is missing. Using the system atan2 would break that agreement, because musl and glibc each miss the correctly rounded value on different inputs. By the header's estimate, musl misses about one angle in six of a fitted orbit and glibc about one in a thousand.

Picking one library's algorithm and shipping it would still leave a last-bit error somewhere. So the plan is a correctly rounded Atan2: compute at 113 bits with Boost and round once to double. It is slow, around 15 microseconds a call, but it matches glibc wherever glibc is right, and it has a clear specification that both builds meet. I am declaring it as Atan2(y, x) in the portable namespace, with y first as in C.

In the test I am not adding a new field. I am reusing the existing second pattern: for Atan2 the argument is y and the exponent is x. The struct comment needs rewording so that the field name does not mislead, and Compute gains one case that passes x as y and the exponent pattern as x. The order is easy to get backwards, and a swapped call would still pass the 1, 1 row. The rows with distinct y and x will catch a swap.

The test should pin down the special values first. The 1, 1 case gives pi/4. Signed zero against -1 gives +pi or -pi according to the sign of y. -0 against +1 keeps -0. 1 against 0 gives pi/2. +inf against -inf gives 3pi/4. A NaN x gives NaN, though I should check the exact NaN payload the implementation returns. After those come general angles. I am taking two angles from the Gaia BH1 fit where musl is off, and two where glibc is off. Every expected value is checked against MPFR, so each marked row shows that the new function beats the library that would otherwise have served that build.